The account's header fetch is described twice in the test code, and so is the Dovecot-style reply to it. A flood benchmark and a reply-budget unit test each build their own copy of the FETCH items and their own hand-written server line. The copies already differ: the test leaves UID unset in its options, and the two replies carry different header literals. When the real sync fetch changes, one copy will be updated and the other forgotten, and the numbers will quietly stop measuring what the account does. I want one shared description of that fetch and its small-message reply that both places use.

In the benchmark file today, `HeaderItems()` rebuilds the options that the account's header fetch uses. It sets UID, FLAGS, ENVELOPE, INTERNALDATE, RFC822.SIZE and extended BODYSTRUCTURE, plus a peeked HEADER.FIELDS section for REFERENCES, LIST-UNSUBSCRIBE and LIST-UNSUBSCRIBE-POST. Next to it, `HeaderReply(i, more)` writes one untagged FETCH line as Dovecot would send it for a small message, using uid = i + 1 and putting `more` right after the UID. The reply-budget test in the client tests builds the same options by hand, without setting UID, and spells out the expected command line as a string. It also keeps its own reply lambda, whose header literal carries a References field, where the benchmark sends an empty `{2}` literal.

The cause is plain duplication. Nothing ties the two copies to each other or to the real fetch, and they have already drifted apart. The fix is to move the options, the expected command text and a small-message reply into one shared testing header. Both files will include it and use `AccountHeaderItems()`, `SmallHeaderReply()` and `kHeaderItemsLine`. I keep the "extra items after the UID" parameter on the reply. `UnaskedSections` needs it to inject 25,000 unasked BODY[k] literals, and `LiteralsBeforeTheUID`-style cases may want it as well.

I have the reply take the UID itself rather than a zero-based index. That reads better when the caller is not counting from zero, and it avoids hiding the +1 inside the helper. So each call site that passed `i` now passes `i + 1`, and the test, which uses an int index, passes `size_t(i + 1)`. I have to check every call so that the UIDs still start at 1, as they did before. Otherwise the collected counts and the per-record charges in the budget test will shift.

The other design choice is which header literal the shared reply carries. The two old copies differ here, and the reply-budget test measures heap charge per record. Whichever literal the shared version uses, the test's expected figures may move slightly, so I need to rerun it and look rather than assume. The same goes for the options: the test will now set UID explicitly through `AccountHeaderItems()`. Its expected command already starts with "(UID ...", so that should still match, but `kHeaderItemsLine` has to reproduce exactly the text the client serializes, including the quoted header-field names.

In the benchmark, `OrdinaryCollects` registers a second client, "headers-ordinary", that does exactly what "headers" does. I drop it and run the 150,000-record case against "headers". That relies on `UnaskedSections` registering "headers" before its `g_self` early return, which it does. It still needs a look that the peer side runs that registration before `OrdinaryCollects` is used, so the name resolves in both processes. The unasked and ordinary reply variants otherwise stay as they were apart from the helper call.

For tests, the budget test should keep pinning the exact command the client sends for the account's header items. That way any change to the shared options shows up there first. It should also check that header records and flag records are each charged what they hold. In the benchmark, the "headers" client should still collect the baseline four small replies and the 150,000 ordinary ones, and the unasked-sections flood should still be measured against that same client.